Dialogs opened from a separately loaded module, such as the progress window, do not reach the main window's services. Their help requests end in "Die Hilfe konnte nicht aufgerufen werden.", and their sounds and reading aloud do nothing, even though the main window provides all of these. Every window, whichever part of the program built it, should find the program's help, sound and speech through its owners. A module window that is given the host directly should also be able to open help. Separately, a dialog should be able to ask why sounds cannot be played, so it can tell the user in German instead of failing silently.

Today HostOf walks from the widget up through parentWidget() and returns the first widget that dynamic_casts to DialogHost. That ties the lookup to the C++ type of the main window. A module compiled with its own copy of these headers has its own notion of DialogHost, so the cast probably fails across that boundary. A module's dialog then finds no host, and ShowHelp reports the help failure. The const_cast in that loop is another sign the type test is awkward.

I will mark the host by name instead of by type. SetDialogHost stores the host as a plain void* in a Qt dynamic property on the window. Any copy of this code reads that property the same way, because it only needs the property name and a pointer. HostOf still returns the host of the nearest widget in the owner chain that has one, so a test can still give a dialog an owner of its own. Passing null clears the property, so a window can stop serving as host before it goes away; otherwise a dialog could reach a dead pointer.

Some module windows have no owner chain leading to the main window. For them ShowHelp gets an overload taking the DialogHost directly, and the widget version forwards to it. Both still end menu mode, report the failure and return false when the host is null. I am also adding soundUnavailable to the interface, with a default that returns an empty string, and SoundUnavailableFor, which returns empty when there is no host. The main window must now call SetDialogHost on itself, which still needs a look, as do any places that relied on the cast.

Tests should pin down several things:
- The nearest owner with a host wins.
- Clearing the host with null makes HostOf return null again.
- ShowHelp with a null host returns false and shows the message.
- The explicit-host ShowHelp reaches the host.
- SoundUnavailableFor returns an empty string without a host and otherwise forwards the host's text.